In the SMTP message test that checks non-ASCII and long text bodies come out base64-encoded, the loop over sample bodies copies each string on every iteration. Compilers flag this as a needless copy of a const loop variable, and the warning should go away. The test should behave exactly as before.

The loop in AsciiTextStaysByteForByteOtherTextIsBase64 walks an initializer list of two std::string values. One is the UTF-8 greeting and the other is "long " followed by 1200 'x' characters and CRLF. The loop variable is declared as a const std::string held by value, so each element is copied out of the list before Smtp_BuildMessage(Mail(body), "B", "d") runs. Nothing changes the variable, so the copy does no work. Because it is const, it cannot be moved from either. That is the pattern range-loop copy warnings complain about, and with warnings treated as errors it could stop the build.

The fix is to bind body as a const reference. The initializer list's backing array lasts for the whole loop, so the reference stays valid. Mail(body) and the later comparison against the decoded text read the string the same way they did before. No other code needs to change, and the test's checks stay as they are.